At startup the application sets its window icon from a PNG resource through QIcon, which goes through Qt's image plugin machinery even though PNG support is built in. Startup should avoid loading plugins it does not need while the window icon still shows correctly.

Right now the startup code builds the window icon with QIcon from the resource path. QIcon picks a loader through Qt's plugin system, so icon engine or image format plugins can be scanned and loaded. PNG decoding is built into QtGui, so none of that is needed. I want to set the icon inside a PluginFreeScope, and with plugins shut off I go through QImage and then QPixmap::fromImage. That path reads the PNG with the built-in reader. The scope is a block around the call, so plugins are only blocked for the icon and AppController runs as before.

The same concern reaches UiLoader. QUiLoader loads every designer plugin it finds when it is constructed. So the loader's constructor is made private and the loader is built through a static create() meant to run inside a scope. Callers that construct UiLoader directly probably need updating; I still need to check that. A test should confirm the icon is not null after startup.